The Online menu has no way to step a task that is held at a breakpoint. Users can switch debug mode on, but cannot advance one instruction, step over a call, or move on to the next breakpoint from the main window, so the CPU register and PC-line views are of little use for stepping. Add Single Step (F11), Step Over (F10) and Go to Breakpoint to the Online menu, enabled only when the step can actually run. Separately, cancelling the TWXNET station dialog still shows the "restart the drive" message, though nothing reached the drive.

Today the main frame creates actions for online work: Online, Run/Stop on F9, ladder monitor, debug mode, Q7 burn and commissioning. None of them advances a paused task. The task-debug logic can read the monitor block and map a PC back to an editor line, but no frame command drives it. The menu is the missing piece, and the user should get the usual debugger keys, F11 for a single step and F10 for step over, plus a plain entry for running on to the next breakpoint.

I register three actions through _fnAction with freedesktop theme icons, as the other actions use. They are not checkable, because stepping is an action and not a mode. In the Online menu I put them in their own separator-bounded group after the commissioning entry and before the link settings group, so they sit just below the group that holds the debug-mode toggle they depend on.

Running a step and deciding whether a step is possible must use the same rules. If fnOnMenuCommand checked one thing and fnUpdateCommands checked another, the menu could show an enabled entry that then fails. So one entry point, fnRunDebugCommand(id, bool), does both. With false it only answers whether the command is available now. With true it performs the command. fnUpdateCommands loops over the three IDs and passes the query result to set. fnOnMenuCommand hands them over right after pDevice is fetched and before the look range and the device-specific cases. It does not check pDevice itself, so a missing device or link has to be handled inside that helper; I still need to confirm it does. The helper also has to sort out the selected task, whether debug mode and the connection are active, and how a failure gets reported. I would rather keep that knowledge out of the frame's long switch.

The edge cases sit mostly in the helper: nothing connected, no open project, a task that is not running, and a PC that maps to no line. The frame's part is to keep the entries disabled in those states and not to assume a device exists. F10 and F11 must not clash with another action's shortcut. I need to check the full action list for that, since F9 is already Run/Stop.

While in this file I fix _fnSetTwxNetStation. Right now the whole send-and-read block sits inside the Accepted branch, but the final fnMessageBox(fnLoadString(459)) runs after that branch. So Cancel still tells the user to restart the drive. A failed write already returns early with the error text. Cancel should do the same quietly. I invert the test to return at once when exec() is not Accepted and flatten the rest. The success path is unchanged: send the index, read the station back into the device's ext pointer, then show message 459.

The tests should pin down several things. The three entries must be disabled with no connection and enabled once a task is held at a breakpoint in debug mode. Triggering Single Step must move the PC and keep the editor's PC line in step with it. Step Over must not enter a call. Go to Breakpoint must stop at the next breakpoint. The whole-application run against the drive simulator is the right place for this, next to the register pane checks. For the TWXNET dialog, a test should dismiss it with Cancel and assert that no message box appears, while the Accepted path still shows it.